The window tests check that a demo replays alike in the simulator, but nothing checks how the demo is paced. A regression in when ticks are released could pass unnoticed as long as the game logic still agrees. The tick period for each speed, in normal play and in the fast finish, is also not pinned anywhere. I want tests that fix those periods and check that every demo tick is released on the grouped schedule the loop promises. Timing bugs should show up as failures rather than as a game that merely feels wrong.

Today the demo test turns on the extras, runs GameDemoClick, and then only checks that the newest replay is a demo and that the simulator agrees with it. The window can already write a tick log of "tick at work" lines through setTickLog. The playback-keys test uses that log: it rewinds the file, parses it with fscanf into a map from tick to release time, closes it, and compares release[39] − release[19] against 19 × 13000 µs at x1 and a sixteenth of that at x16. So the tool for checking pacing exists, but the demo doesn't use it.

I'll start by pinning the scheduler's periods directly in their own test. TickScheduler::periodMs gives 16, 13 and 10 ms for speeds 0, 1 and 2, and 3, 2 and 2 ms in the fast finish. Then I'll have the demo test log its ticks and check the full schedule, not just one difference. The test clock moves only while the loop waits. Within each group of 20, tick n should be released exactly at anchor + (n mod 20) × 13000 µs. The anchor is the release time of the last tick of the previous group, which is tick n − n%20 − 1. I skip the first group, which has no anchor, and any tick whose anchor is missing from the log. I also require more than 200 logged ticks, so the check can't pass on a near-empty log. As an explicit case, release[40] must equal release[39], because a new group starts at once. This check assumes the demo stays at 13 ms throughout. If it doesn't, the per-tick assertion will show where it diverges.

Copying the fscanf loop into a second test would duplicate it, so I'll move it into the shared test support header as a small inline reader that rewinds, parses and closes the file. That header then needs <cstdio> and <map>. Because the reader closes the file, the window must stop writing to it first. In the playback test the old order was parse, fclose, then setTickLog(nullptr), which left the window briefly holding a closed file. Both tests will detach the log with setTickLog(nullptr) before reading it.

One edge case to keep in mind: std::tmpfile can return null. Both tests treat it as available, as the playback test already did.